The table pictures for the "drawn for its pixels" table are rendered inside the game itself: the table-art renderer is built into the program and called directly, with the 5-6-5 conversion done alongside it. We want that rendering to live in a separately loaded art module, a shared library that by default sits in the resource folder, and that the game loads at start. Its location can also be overridden, for tests and for running from a build tree. Cached pictures must still load when no module can be found.

Right now MakeTablePictures looks up the deck's look, calls art::RenderTableArt on a pool sized from hardware_concurrency, and wraps any exception as a modDX::LoadError. It then converts each art::Image to the back buffer's 5-6-5 format with AddPicture, moving colours that would land on the magenta key off it. All of that ties the game to the renderer at link time. I want the game to hold only the module and ask it for a renderer, and to keep the cache lookup, the page placement and the request building where they are.

In Game I add an artModulePath option and a unique_ptr to the module. StartGame creates the module once, from artModulePath when set, else from resourceBase plus the default file name. MakeTablePictures takes an ArtModule reference placed before the cache. The synchronous path passes *artModule_. The background rendering in StartRendering runs on its own thread, so I capture the raw pointer rather than copying the module. The Game owns the module, so it probably has to outlive any rendering still under way. I still need to check that shutdown waits on rendering_ before artModule_ goes away.

As the edge case, a module path that doesn't exist must not break cache hits. Constructing ArtModule presumably must not throw on a missing file, and Renderer() should only be consulted after the cache misses. The resize test pins this by passing a module at a nonexistent path and expecting the kept pictures back with rendered false. The golden-frame and launch tests set artModulePath to the built module's path, so renders still match.